The Unmount and Unmount All buttons on the mount page do nothing useful yet. Closing the program on Windows NT also leaves a mounted image behind, where it should unmount it. Users need a way to release mounted images, one at a time or all at once.

Today the form declares JvXPButtonMountClick and a bare UnmountImage(char drive) beside MountImage. No handler exists for the unmount buttons, and nothing runs before the image field's file dialog opens. FormCloseQuery only carries a TODO where the unmount should happen on NT. I am adding handlers JvXPButtonUMountClick and JvXPButtonuMountAllClick. UnmountImage stays one routine that picks its tool from SourceMode, just as MountImage does. The drive '*' will mean every image, so Unmount All does not need a second routine. FormCloseQuery can then call UnmountImage(MountDrive) when ImageMounted && IsWinNT. On Windows 95, 98 and ME the image stays mounted. I am also renaming MountImage's parameter to imagePath for clarity.

The file-name field now exposes OnButtonClick and SetSaveTarget. That lets me declare JvFilenameEditISOFilenameButtonClick to run before the dialog opens, probably to set the filter or the save mode from the current mode. The handlers still need to be wired up in the form's setup. A test should pin down three things: '*' reaches the unmount-all path of each tool, a single drive unmounts only that drive, and a close on NT with an image mounted calls UnmountImage exactly once.